Today, scheduling a task hands back a raw pointer. Once that task is used up or removed, its memory can be taken by a later task. Code that keeps the pointer and later unschedules or inspects it can then hit an unrelated newer task, cancelling the wrong callback. Scheduling should return something that, once its task is gone, names nothing. A default value should also name nothing.

Right now schedule returns tasks.back().get(), and unschedule(Task*) looks through the list for a matching address that is not yet removed. That guard works only while the old allocation is still alive. After eraseRemoved frees a task, the next make_unique may get the same address, so a stale pointer quietly matches the new task and removes it. Checking the address can't fix this, because the address is exactly what gets reused. I'll give each Task a 64-bit serial drawn from ++lastSerial. Serials are never reused, and 0 is held back for "no task". Callers will hold an opaque Handle that wraps the serial, which only the Scheduler can build. unschedule(Handle) and a new getTask(Handle) will match on the serial and skip removed tasks. So a handle to a task that is used up or unscheduled, but not yet erased, already names nothing.

A generation counter stored per slot would also work, but tasks are separate unique_ptrs with no slots, so one global counter is simpler. Callers that read fields through the returned pointer now have to go through getTask(handle), so the tests have to change. The nullptr and stranger-Task cases turn into a default Handle. A test should end a task by each route: unschedule, used up in a tick, and unscheduleAll. Then it should schedule many new tasks and check three things: the old handle finds nothing, unscheduling it removes nothing, and every new handle differs from it.